When an edit fails part way, for example because memory runs out while an action runs or while progress is painted, the undo manager keeps whatever that edit had registered. The document is left half-changed, a partial step can end up on the undo stack, and undo/redo notifications can fire for an edit that never finished. Callers such as layer moves need a way to take back a failed edit completely. Afterwards nothing should reach either stack, nothing should be announced, and the manager's grouping state should be consistent. Closing a group should also never lose that group to a failed allocation.

Today `perform` moves the open groups aside, opens an Inverse top-level group, runs the group backwards and then, in `finish`, closes leftover nested groups and pushes the inverse onto the opposite stack. Its only use is a real undo or redo, so it pushes any non-empty inverse, posts a notification when at top level, and resets `m_phase` to Normal. Nothing lets a caller discard the groups opened since some grouping level by running them backwards. A caller whose edit threw can only close the groups normally, which keeps the partial edit.

I want `revertGroupsAboveLevel(level)`. It folds nested groups down to the one just above `level`, pops that group and performs it with `Phase::Undoing` but a new `Outcome::Reverted`. In that mode `finish` restores state and returns before it builds or pushes an inverse and before it announces anything. Reusing `perform` is better than writing a second backwards runner, because `perform` already sets the phase and isolates the interrupted groups. If popping leaves only the automatic event group, I schedule the end of event again, as closing a nested group presumably would. Exceptions from an action are caught, logged with the group's action name, and answered with false. A revert is cleanup, so it must not throw into a caller that is already handling a failure. An assert guards that `level` is below `groupingLevel()`.

Reverts can be nested, for example inside an undo, and the current code breaks that. `finish` forces `m_phase` to Normal, so I save `interruptedPhase` and restore it. `finish` also calls `closeInnermostNestedGroup`, which can allocate, before the manager is settled. I reorder it so it first swaps the collected groups out with `std::exchange`, then restores the kind and phase. Only after that does it do anything that can fail, such as appending nested groups into their parents and pushing. The collected groups are folded locally with copies of the pointers, so no manager state depends on that work succeeding. `openTopLevelGroup` moves inside the try so that a failure there still runs `finish`. I also clear `m_openGroups` explicitly after moving it out, rather than trusting the state of a moved-from vector.

The same reasoning applies to the close paths. In `closeTopLevelGroup`, the group is moved out and the open list is cleared before the push, so a failing push would drop the group. Reserving a slot in `m_undoStack` first, when the group has content, means the later push cannot fail for lack of room. In `closeInnermostNestedGroup`, the group is popped before being appended to its parent. Appending a copy of the shared pointer to the parent at index size−2 first, then popping, means a throw leaves the group still open and intact.

Progress reporting can itself throw when the presenter fails. For a revert that must not stop the work, so the `EditProgress::Scope` is opened with `Failures::Ignore` when the outcome is Reverted and with Raise otherwise. The progress header's new Failures modes support this. Callers like the layers controller and the mapping layer's `performAsOneUndoStep` move onto a `WholeEdit::run` helper, which presumably wraps the edit and calls this revert on failure. `addSelected` now steps progress inside the grouped edit so the step belongs to the whole edit.

Tests should check several things. After an edit throws inside a group and is reverted, the document is restored, both stacks are unchanged, no DidUndo or DidRedo notification is posted, and the grouping level equals `level`. A revert during an undo keeps the Undoing phase. A throwing action during a revert yields false and leaves the manager usable. A presenter that raises does not stop a revert. Nested groups left open by an exception are reverted too. A normal undo still pushes its inverse, including contents from nested groups the action left open.